Text that writes an accented letter decomposed loses the accent when it is converted into a single-byte code page such as code page 850 or Windows-1252. Decomposed means a base letter followed by a combining accent, and file names copied from a Mac are written this way. Today "a" followed by a combining diaeresis comes out as "a" plus the replacement character, even though the page has "ä". Such text should come out as the page's own accented letter, so that names and text stay readable and match what the user typed. A name read from the disk must still keep its own bytes for opening the file.

Today encodeInto takes each code point that forEach hands over and passes it straight to the page's encode function. When encode returns 0 for a non-zero code point, the replacement character is written instead. A combining accent such as U+0308 has no place in code page 850 or Windows-1252. So a decomposed "ä" becomes the base letter followed by the replacement character. The letter does exist in both pages. It only reaches encodeInto in the wrong form.

I do not want to pull in a full Unicode normalization library for this. The only compositions that matter are the ones whose result the target pages can hold. That is a short, fixed list: the vowels with grave, acute, circumflex, tilde, diaeresis and ring above, N with tilde, C with cedilla, Y with acute and diaeresis, and the caron letters S and Z that Windows-1252 has. A small table of base, accent and composed letter covers them. The lookup is a linear scan behind a quick range check on U+0300 to U+036F, so ordinary text never walks the table. A composed letter the current page still lacks, such as Š in code page 850, simply becomes the replacement as before. That is no worse than today.

The composing belongs in encodeInto, because that is the one place every single-byte conversion passes through. Doing it in each caller would miss some. I hold back the last code point until I see the next one. If the pair composes, the held value becomes the composed letter and I wait again. Otherwise I emit the held value and hold the new one. When forEach ends, whatever is still held gets flushed. For the "nothing held" marker I use 0xFFFFFFFF rather than 0, because a NUL code point is legitimate and put already treats it specially (c != 0).

Some edge cases need care. An accent at the very start, with nothing held, is held itself and emitted as the replacement, as now. Two accents in a row compose only if the first pair composed into a letter that, with the second accent, is also in the table. None of the composed letters are bases in the table, so the second accent falls through to the replacement. That is acceptable, since the page has no doubly accented letters. Composing the held value again by its new form keeps the loop simple. An accent after a non-letter such as a digit finds no entry and stays a replacement.

Only converted text changes. A name read from the disk has to keep its own bytes for opening the file. The header comment on the conversion functions should say so, and also say that decomposed letters are composed on their way into a single-byte page. I should check whether any other conversion path bypasses encodeInto, and whether a round trip back to UTF-16 is expected anywhere to reproduce the decomposed form exactly. It probably is not.

Tests should pin down several things. Each accent family composes correctly in both code pages. Uppercase and lowercase both work. A composed letter missing from the page still gives the replacement. A lone leading accent still gives the replacement. A trailing base letter with no accent after it is flushed. A NUL in the middle passes through untouched. Already precomposed input is unchanged. "a" plus diaeresis in the middle of a longer string yields the same bytes as precomposed "ä".